Editing the active gallery gets slower as the gallery and the library grow. Adding, removing or moving a single photo makes the studio re-resolve every gallery item against the photo list. It also lays out every stage tile again and rebuilds the whole contact sheet when picked photos are hidden. With large galleries and libraries, each small edit costs as much as opening the gallery fresh. An edit should cost roughly what it changes: one added photo should mean one lookup and a local relayout. The results must stay exactly what a full rebuild would give.

Today the three derived views of the active gallery start over whenever its revision moves. `active_gallery_photos` walks every item, looks each one up with `position_of` and fills `first_items` and the stage. `stage_layout` reads the aspect of every tile, runs `layout::justify` over all of them and builds `RowExtents::varying` from every row's height. `contact_sheet_list` refilters the whole photo list by folder and drops every photo the gallery picks. None of these caches remembers which items it was built from, so a new revision can only mean "rebuild". That is the cause: there is nothing to diff against.

So each kept state needs to record its items as a shared `model::PhotoIds`, taken from the committed copy through `commits_.items_of` so it is usually shared rather than copied. It also needs the gallery id. On a new revision of the same gallery I compute `PhotoIds::difference(before, after)`. If removed plus inserted stays within `kLargestKeptChange`, I update in place; beyond that a rebuild costs no more than the change anyway. Revisions are never reused, so the older entry can never be current again. I move it out of the cache and take it over instead of copying it. The exceptions are the stage, which takes a new list because the old one may be shared, and the contact sheet's `positions`, which cells and the lightbox may still hold; that vector is copied before it is edited.

The stage layout follows the same change. `StageLayout` keeps the aspects it was laid out from. The updated gallery list records the stage it came from as a weak pointer plus the change, probably filled in by `apply_items_change`. I find the older layout by comparing owners with `owner_before` both ways, so that identity is checked without keeping the old stage alive. Then I splice only the inserted tiles' aspects into the kept array and call `layout::rejustify` from `change.at`. That call reports how many leading rows stayed as they were. Those rows' extents are copied through `RowExtents::varying_after`, with the count clamped to the old extents' row count. Only the later rows' heights are gathered again.

For the contact sheet, a removed item's photo comes back only if it passes two checks. After the update it must be in no gallery item, so its `first_items` entry is `kNotInGallery`, because a duplicate item may still pick it. It must also lie in the folder filter when one is set. Each photo that returns is inserted at its sorted spot. An inserted item's photo is erased if it is shown. This path depends on `position_of` giving the only photo with that id, so it requires `photos.ids_unique()`. It is also skipped when the photos version or folder differs, or when no items were recorded. Missing photos take `kPlaceholderAspect` in the stage and are skipped on the sheet. The sheet update reads `active_gallery_photos()` first, so it always sees the updated `first_items`.

Other places follow from this. `ActiveGalleryPhotos` gains the id, items, weak stage reference and change. `ContactSheetList` gains its hidden items, and `WorkspaceCommits` gains `items_of`. `add_to_gallery` and `toggle_in_gallery` can ask the kept list through `active_item_of` instead of scanning the items.

Tests should make single edits on a large gallery and check that `PhotoList::lookups()` grows only by the inserted items. After each edit, the stage, `first_items`, rows, extents and contact sheet must equal a from-scratch build. Cases to cover are duplicate items, removing one of two items for the same photo, a folder filter, missing photos, and a change over the limit falling back to a full build.